A message notice (command -4000) is accepted today whatever firm the transaction names. The server records the notice under the sender's participant but never checks that the firm field matches the user of the session. A trader can therefore send a notice with no firm or in another firm's name, and it goes through. The server should refuse such a notice as a wrong trader, the same way it refuses other commands whose participant does not match the session user.

In OrderHandler::command, the txMessage branch inserts a row into message_notices using user.partId and the recipient argument, then goes on. It never looks at the account value, which carries the firm field of the transaction. So a notice with the firm field set to zero or to some other participant is treated like a valid one. The fix is to compare account against user.partId in that branch and return RefWrongTrader with the usual "participant does not match the session user" message before touching the database. I do not want to silently overwrite the firm with the user's own. A mismatch shows a client that is broken or misbehaving, and refusing it keeps the server's check in line with what the client already hides.

The existing CommandsByRole case for the message notice builds its transaction with commandTx and puts a literal 1 in the position that becomes the recipient, not the firm. That leaves the firm to whatever commandTx fills in, so I am adding a small noticeTx helper that sets MoneyAccount explicitly and passing trader1.partId there. In ServerChecksWhatTheClientOnlyHides I will add two refusal cases, one with the firm left at 0 and one in firm 2. Both should give RefWrongTrader. This assumes trader1 is not in participant 2, which I should confirm against the fixture.